Windows restored from a form definition appear in the wrong spot. A window that should be centred on the screen sits off to one side, and a window with a stored position drifts. The cause is that the window-manager frame is not counted, and the frame size is often unknown until after the window is shown. Windows should be centred correctly on the screen, or on their stored rectangle, including the frame.

Right now `apply` handles two cases. When `form.Left` and `form.Top` are both zero, it moves the widget so that `window.rect().center()` lands on the centre of the screen's available geometry. Otherwise it moves the widget to `px(form.Left), px(form.Top)`. `QWidget::move` positions the frame's top-left corner, but the offset is computed from the client rect alone, so the window ends up off by roughly half the frame margins. There is a second problem: on many platforms `QWindow::frameMargins()` is zero until the window manager has decorated the window, so anything computed at `apply` time can be wrong.

My plan is to record the intended centre instead of a corner. For the centred case that is the available-geometry centre, falling back to the window's own geometry when there is no screen. For the stored case it is the middle of the stored Left/Top/Width/Height rectangle, converted with `kTwipsPerPixel`. A shared `place` then moves the frame so that the client size grown by the current margins is centred on that point, with `std::floor` for the rounding. I remember the margins used. A `framed` hook calls `place` again only when the live margins differ from the ones I remembered, so it cannot keep re-moving the window.

`framed` also checks `placed_`, which this function never sets. Whether it is declared and assigned elsewhere still needs a look. The header needs the new members, and whoever learns that the window has been framed (probably a show or expose handler) has to call `framed`.

A test should check that the frame is centred for non-zero margins, and that `framed` does nothing when the margins are unchanged.